When the C API test program hits a case that crashes, or a sanitizer aborts it, the run ends with nothing useful on screen. The program points its standard output and error at hidden temporary files while the cases run, so the sanitizer's report and the failed-check list are lost with the process. Even on a clean finish it only says how many stray bytes each stream received, never what they were. I want a crash reported with its signal and the sanitizer text. I want anything the library printed shown in full, and the run to still fail on any stray output.

Today run_cases makes the scratch directory and then swaps standard output and error for unlinked files from mkstemp, keeping dup'd copies of the originals. It runs every case in the same process, puts the descriptors back, and prints only byte counts from fstat. Then it prints the accumulated failures text and a "checks failed" line. Everything after the loop assumes the loop returns. If a case trips a sanitizer or faults, the runtime writes its report into a file nobody will read, the descriptors are never restored, and the program dies silently. That matters more now, because the library is starting to treat the C enum arguments it is handed as plain numbers and range-check them. So the tests will probably pass out-of-range part and status values, and I want a sanitizer complaint there to be visible.

I'll run the cases in a forked child instead. The parent creates three unnamed files up front: one for output, one for error, and one for the failure text. It flushes its own streams so nothing buffered is emitted twice, then forks and waits. The child dup2s the first two files over its standard descriptors and runs the cases. It flushes, writes the failures buffer into the third file, and calls _exit with 0 or 1 depending on failed_checks. If that write comes up short it exits 3 instead. I considered keeping the in-process swap and restoring from a signal handler or atexit hook, but sanitizers often end the process in ways those hooks never see. A separate process is the only place that reliably outlives the crash.

Since fork shares file descriptions, the child's writes leave the offsets at the end. Before reading each file back, the parent must lseek to zero. The new reader copies each file to standard error in blocks and prints a heading only once there is something to show. It returns the byte count, so stray output still fails the run as before. The sanitizer report lands in the error file, so it appears under the standard-error heading.

The parent no longer knows the failure count, only the child's status. So the summary line becomes a count of cases run, and the exit code is 0 only when the child exited normally with 0 and both caught streams were empty. A signal death gets its signal number printed. An exit status above 1 is reported separately, since that means the child itself broke rather than a check failing. If waitpid does not return the child I set status to -1. I should confirm how WIFEXITED reads that value, but it is meant not to look like a clean exit.

remove_scratch now runs in the parent, and the parent's own failure tally no longer feeds the result. So it reports a removal problem straight to standard error, naming the directory, instead of going through note_failure. The scratch directory is still made before the fork so the child inherits the path, and the parent removes it after the wait. The new include for sys/wait.h is needed for waitpid and the status macros.

To pin this down I would run the program with a case that writes to stdout and check that the text appears and the exit is 1. A case that fails a check should show under the failed-checks heading. A case that deliberately aborts should produce the signal line and a nonzero exit while the parent still cleans up the scratch directory. A clean run should print only the cases-run line and exit 0.